When a journal or clock gate is written and its handler lookup comes back empty, SingleWrite rejects the write with a trace message about types '2', '4', 'C', 'F' and 'I'. That message blames the gate type, which is misleading. Journal and clock writes should always go to their own handler. The rejection should apply only to the types that really are not writable, so the logic is easy to follow.

Right now SingleWrite computes `routed` for kMemoryJournal and kMemoryClock and calls `RouteFor(gate.memoryType)` only if it returns a non-null operation. If the lookup is empty, `routed` is still true, so control falls into the "not allowed" branch. A missing handler then looks like a forbidden gate type. The defensive null check hides a setup fault behind the wrong diagnostic. It also makes the second condition harder to read, since it mixes `routed` in with the truly forbidden types: input bits, input words, counter and float.

Both of these memory types are meant to always have a handler. So I dispatch straight to `RouteFor(...)(request)` and drop `routed` from the rejection check. The cost is that a null route would now be called instead of reported. I still need to confirm that the routing table registers both types everywhere SingleWrite can run. H gates keep going down the plain-register path. Tests should check that journal and clock writes reach their handlers, that an H gate is written as a register, and that types '2', '4', 'C' and 'F' are still rejected with the same trace message.